The picture import tests pin the same behaviour several times over. Every BMP made by ImageMagick or Pillow is checked as stored and again as converted. The converter's handling of TIFF orientation, PNG transparency, WebP and damaged files is re-tested through the import dialog. The dialog's filter string is asserted here as well. This makes the suite slow and brittle, and a single change breaks many tests at once. Each behaviour should be pinned once, in the suite that owns it, with no loss of real coverage.

Right now `checkBothWays` does two jobs for each BMP written by another tool. It reads the file as stored, under the capital "BMP" extension, and compares the bytes and Qt's reading within `widening`. Then it also runs `choose` on the lower-case name and expects a 24-bit result within 1 of Qt's reading on white. That second half is not BMP-specific. Converting a BMP is Qt's reading laid on white, the same as for every other format, and the converter's own suite already claims that every format becomes a bottom-up 24-bit DIB on white. So the conversion half repeats work for each of the ImageMagick variants and each Pillow mode, for no new information.

My plan is to narrow the helper to the stored reading and rename it `checkStored`. I'll also rename the test to say "ReadAsStored". I considered keeping one conversion check per header kind, but the converter doesn't look at the header. Qt decodes it, so one format case covers them all. The green-block and blue-corner probe after each ImageMagick BMP of more than 1 bit also goes. The stored reading is already compared against Qt's reading, and that comparison pins orientation: a flipped image would differ by far more than `widening`. I'll say so in a comment beside the call.

Among the Pillow modes, 'RGB' gives a plain 40-byte, 24-bit, uncompressed BMP. That is the most ordinary case the ImageMagick set is meant to cover, so I'll drop it from both the script and the checks. I still need to confirm that one of the ImageMagick entries really produces that exact header, bit count and compression. If none does, I'll keep pil-RGB. The 1-bit, L, P and RGBA modes stay, since they exercise tables and 32 bits.

For other formats the import test should keep only what is genuinely about import. The EXIF-turned JPEG stays, because the card-size reduction that follows depends on it being turned upright first, and it is the one reduced JPEG this file pins. The GIF stays as a second plain format through `choose`. The TIFF orientation case, the PNG alpha column turning white, and the WebP case are converter behaviour. The comment says they are pinned with the converter, but I still have to check that the converter suite really covers TIFF orientation, PNG alpha and WebP before I delete them here. The `make` lambda goes, since only the GIF needs ImageMagick now.

The same applies to unreadable files. Cases that sit on the stored path, like "jpeg.BMP" and "short.BMP", or on the converted path, like "jpeg.jpg", show that message 115 appears and the folder is still remembered. The empty PNG and the truncated GIF only add more ways for the converter to refuse, which its refusal test owns. In the dialog test I'll drop the `defaultExt` and filter-string assertions. The initial folder, the cancel behaviour and the remembered folder stay. I still need to make sure the filter text and default extension are asserted wherever the picture dialog's request is actually built.

After the trim, the picture import test should still pin these things: the stored bytes equal the file minus its 14-byte header, padded with 14 zeros; the stored reading is within `widening` of Qt's reading; the turned JPEG and the GIF convert within 1 of Qt's reading on white; and the 3 × 5 mm card reduces the turned picture to 142 × 247. The sibling suites get the same treatment, each shedding checks that belong elsewhere. I'll run the whole suite to confirm nothing that was only pinned here has gone missing.